The UI layer has no list box control. Buttons, combo boxes, scroll bars, calendars and date pickers exist, but a form cannot show a plain selectable list of strings. We want a TListBox that behaves like the familiar VCL one. Clicking an item selects it and fires OnClick. Sorting keeps items ordered. Deleting from Items updates the native control. Multi-select works, and ItemRect and ItemAtPos give hit-testing. It must also be registered with the other UI classes so it can be streamed and created by name.

Today the standard controls cover buttons, combos and scroll bars, and RegisterUiClasses lists them along with the calendar and date-time picker. There is no list box, so the test file and the registration list both need it added. I'll put the control in its own header, stdctrls_listbox.h, next to the combo one. I'll add TListBox::StaticClass() to the registration call so it is known the same way as the other controls.

The tricky part is keeping Items and the native window in step. Items can be filled before SetParent, before any handle exists. So the strings have to live in the Items object and be pushed into the window when it is created. After that, Add and Delete have to reach the native list directly. The test checks this by asking LB_GETCOUNT after a Delete instead of trusting Items()->Count(). Sorting also has to hold before the handle exists. With "电池", "Apple" and "banana" added, index 0 must already read "Apple". The CJK entry makes sure non-ASCII text doesn't break the compare or the item list. Switching to multi-select after creation probably means recreating the window with a different style. Item content has to survive that, which the test covers by checking the item count after setting two items selected and checking SelCount.

For mouse input I want the click to come through the real window messages rather than a shortcut. The test clicks inside ItemRect(1) and expects ItemIndex to be 1 and OnClick to fire exactly once. It also checks that ItemAtPos with the existing flag set agrees with where the click landed.